The benchmark's floor, the bare walk that the attribute pass is measured against, walks the tree on one thread only. Once the benchmark also times the pass with several workers walking folders at once, on the local disk, on ntfs-3g, and on a slow FUSE mount that answers each request late as a network share would, the single-threaded floor no longer says what the pass could reach. I want the floor to be able to walk with the same number of workers, so that each parallel pass has a matching lower bound in the same run.

Today `FloorWalker::Walk` lists a folder through a duplicated descriptor and collects its names and types. It then goes through them in order. For each sub-folder it opens it with `openat` (O_NOFOLLOW, O_DIRECTORY) and recurses into it before touching the sub-folder's own entry. For every entry it optionally runs `statx`, as `Stats(type)` decides from the floor-stat mode, and then calls `ReadAndWrite`. `FloorWalk` opens the root and runs that recursion once. Every request waits on the one before it, so on a file system where each request costs a millisecond the floor is bound by latency, not by work. A pass with many workers can then look faster than the floor it is compared with, which makes the comparison meaningless.

I split the walk into pieces that both the sequential and the parallel walk can use. `List` does the listing, `OpenSub` does the `openat`, and `Change` does the optional `statx` followed by `ReadAndWrite`. An entry whose `statx` fails is still skipped, as it is today. `Walk` keeps its post-order recursion. Next to it goes `WalkOne`, which changes one folder's entries and hands each opened sub-folder to a callback instead of recursing. In the parallel walk a folder's entry can therefore be changed before its contents. Only the sequential walk still matches the pass's depth-first order. For a floor that only measures cost, I accept that.

The shared state is a small queue of open folder descriptors guarded by a mutex and a condition variable, plus a count of folders being walked. `Next` waits until there is something to take or nothing is in flight. It returns -1 when the queue is empty and the count is zero, and every worker then leaves. `Found` pushes a folder and wakes one worker. `Walked` lowers the count and wakes everyone once the walk is over. I take from the back, last found first, so the walk stays roughly depth-first and few descriptors sit open at once. A front-first queue would open a whole level of the 10 x 10 x 10 tree before closing any of it. The root itself seeds the queue, and a worker closes every descriptor it took, the root included. So the sequential branch keeps its own `close(top)` and the parallel branch must not add one. Each worker builds its own `FloorWalker`, so nothing in the walker is shared between threads.

The parallel walk runs only when `options.workers > 1` and `options.xattrAt` holds. The fchdir floor probably changes the process's working folder around each read and write, and threads cannot share that. In that mode and with one worker the sequential walk stays as it is. `FloorOptions` needs a `workers` field, and the bench needs to parse `--floor-workers` and pass each number through. The bench's default list still needs settling: 2 and the core count locally and on ntfs-3g, 16 and 64 on slowfs.

Other parts change with this. The pass's `MechanismCache::For` now takes a lock around its by-device map, since the pass's own workers share it. The edge cases I watch are a root with no sub-folders, where the first worker finishes and everyone wakes on `Walked`, and sub-folders that fail to open, which are skipped and never queued, so the count stays balanced. A worker that calls `Next` while others are still walking must wait rather than leave early. The condition `!waiting_.empty() || walking_ == 0` covers that.

A test should check that the parallel floor reads and writes every entry of a tree exactly once, the same set as the sequential floor, with several worker counts. It should check that it ends on an empty folder and that no descriptors are left open afterwards. The ordering difference between the two walks should be allowed rather than asserted.